Scanning a job folder keeps one byte for every place in the job's rectangle, whether or not a tile is there. A stopped job over a large area, such as a whole zoom-14 grid, then costs hundreds of megabytes even when it holds only a handful of tiles. The memory a scan uses should follow the tiles that are actually present, not the size of the area. State lookups, per-state counts and the list of bad tiles should behave exactly as they do today. Small rectangles should keep working as they do now.

Today JobScan's constructor allocates m_states with rect.count() entries, all Missing, and sets the Missing count to rect.count(). setState writes through index(x, y) into that vector and adjusts m_counts. So a 16384 by 16384 rectangle, about 2^28 places, costs about 256 MB at one byte a place, even if only four tiles exist. What should drive memory is the number of tiles that are not missing.

My plan is this. A rectangle whose count is at most DenseLimit (2^24) stays dense from the start. Above that limit, I keep an unordered_map from the index to each non-missing state. state() looks the index up in the map and falls back to Missing. setState erases the entry when the state goes back to Missing. A map entry costs roughly 40 bytes, so once the map's size times 40 exceeds rect.count(), the map would be bigger than the dense vector. At that point makeDense copies the entries into a fresh vector and releases the map. Keeping the map forever would be worse for a job that is mostly full, and always going dense is the problem I'm fixing, so switching on that threshold is the balance. Because m_counts is updated the same way in both modes, count() and bad() stay exact. setState reads the old value through state() so it works in either mode. An empty rectangle needs care: it gets no storage, its Missing count is 0, and dense() reports true so it isn't treated as sparse. badTiles probably also needs a look so it walks the map correctly when the scan is sparse. The header needs the unordered_map include.

The test should use a full zoom-14 rectangle and check that it starts sparse. It should set several states, including one reset to Missing, and check state() for each, for an untouched place, and for the Good, Placeholder, Truncated and Missing counts. A second rectangle above the limit should be filled until dense() turns true. After that, states and counts must carry over unchanged, and later writes must still work.